The puzzle screen does too much. The captions on its status bar are built from several places inside the screen: the score, the time bonus, the average and total score, the time-left countdown and the spoken "Correct!" message. The average and total captions are written twice, in slightly different forms. This makes the screen hard to read and risky to change. I want everything about those captions owned by one focused piece that the screen only calls. What each screen variant shows and announces must stay exactly as it is. A few one-line helpers that are barely used should be folded away too.

Right now PuzzleScreen owns all of the status-bar text itself. `updateScoreCaptions` reads the score, the hints used and the screen kind from `table_.screen`, then writes the time bonus and score captions. Its branches are per screen:

- threeDM gives up once the bonus is lost, and drops to no bonus after the first hint.
- threeD4 first writes "Time Bonus 0" with one space, then calls either the bonus or the no-bonus lambda. The no-bonus lambda writes "Time Bonus  0" with two spaces.
- threeDS stops once the problem is finished. It always writes the no-bonus captions first, then overwrites them when the bonus still stands.

`trialClock` updates the problem-number label with the seconds left in a time-trial game. It announces "Time Left 0" only when the text has just changed to that value. `setScoreCaption` records `shown_score_` and sets the score label. `correctWithScore` builds the spoken praise by reading the label texts back. In a two-player game it reads the total and time-bonus labels; otherwise it reads the score and total labels.

The need is structural. This caption state is spread across tick handlers, hint and claim handlers, and the solved and finish paths. The average/total update is also written out twice. In `drawSolved` the total is built as "Total Score " plus `signSlot(total)`. In `finishProblem` it comes from `totalScoreCaption(total)`. I plan to move all of this into one status-bar object. It is made in `runLoadSequence` next to the combat and steps views, and it is given the bar widgets, the table, the app state and the game. Combat-ness depends on the screen, so I pass it in as a callback rather than copying the logic.

The screen then calls a small set of methods:

- `update` on the fast tick and at the end of the presentation.
- `showTimeLeft` on the slow tick.
- `setScore` after a hint, a claim or a rejected step.
- `showTotals` in both the solved and the finish paths.
- `spokenScores` for both praise overlays.

`shownScore` forwards to the new owner, and the `shown_score_` member goes away.

I could have left the totals code inline and only moved the tick logic. But the duplicated average/total block is exactly the kind of thing that drifts, and the "Correct!" text depends on what those labels hold. Keeping one owner for both the writes and the read-back is the point of the change.

Merging the two totals paths into one `showTotals` needs care. I have to check whether `totalScoreCaption` and the "Total Score " plus `signSlot` form give the same text. If they do not, the new method has to keep the difference, probably with a flag. The same goes for the one-space and two-space "Time Bonus" strings in the threeD4 branch. Which string ends up on screen depends on which lambda runs last, so the order must carry over exactly. The time-left announcement must still fire only on the change to zero. It must also still skip threeDS once the problem is finished.

Alongside this, I fold away the tiny helpers in the header. `currentStep` and `isSquare` become direct calls on `steps()`. `answerSource` and `sourceValue` are dropped; I still need to check that nothing else calls them. `operationLabelsShown` becomes inline in `onCoverClicked`, its only caller. `completeStep` switches to `status_->setScore`. The header gains the new include and the new member.

Tests should pin down the captions for each screen kind under these cases: no hint, first hint, second hint, lost bonus and finished problem. They should also cover:

- the spoken praise text, both solo and combat;
- the average caption left blank in time-trial games;
- the total caption after a solved step and after a finished problem;
- the single "Time Left 0" announcement;
- `shownScore` matching the number on the score label.